The program logs live in a folder the suite's group can write, and the client often runs as root. If a group member replaces a log's name with a link, the log must not write through it. Instead, the console should explain why, once per file.

Today each log opens its file by calling kv::fs::OpenFile directly. CLog does this in Open and, when it keeps no file, again in Write. CInstallLog::Write opens, writes one line and fcloses every time. When the open fails, each caller prints only its own generic error, such as "ERROR - Cannot open log file!", which says nothing about a link. I want one shared OpenLogFile in this file that every log goes through. It returns a FilePtr so CInstallLog stops closing by hand. If the open fails with ELOOP, it prints LinkNotFollowed(suitePath) and flushes stdout. That depends on OpenFile refusing a link at the name with ELOOP, which I still need to confirm.

The logs that open per line would repeat the message on every line. So I record each file's HostPath in a set guarded by a mutex and report it only the first time. Both the set and the mutex are allocated with new and never freed, because threads may still log while the process exits. The caller's own error line still follows. A test should cover two cases: a link to an existing root-only file, and a link to a name where no file exists yet. In both, the target must stay unchanged or absent, and the console should show the link message only the first time, followed by the caller's error line.